The squares' mean levels cost more bits than they should. Their context only counts how many of the left and above neighbours missed their forecasts, and the sign goes in a plain bit. Files from version 6 should code the means more tightly, while older files must still decode exactly as before.

Today `writeResidual` builds `MeanCoder means(across)` and `readMeansFirst` builds `MeanCoder meanCoder(across)`. Both use the old missed-count context, with the sign as a direct bit. MeanCoder is gaining a `bySpan` switch: its contexts then follow how far and which way the neighbours missed, and the sign gets a model. This file has to turn the switch on from version 6 on, and both sides must agree exactly or the stream desynchronises. The writer already has `version`, so I pass `version >= 6`.

On the reader I pass the existing `directions` flag rather than threading the version through to `readMeansFirst`. That flag probably means a version 6 file, but I still need to check where the caller sets it. The quantiser's `chooseMeans` must also use the same mode, since it prices levels with a MeanCoder, and its caller `PlaneQuantiser` already has `directions`. Older files keep the default off. A test should round-trip a version 6 image and a version 5 image, and confirm that existing version 5 files still decode unchanged.